A section folder's copy should go straight into its node's resource folder instead of being copied beside the package and moved afterwards. When that destination already exists, for example from an earlier or broken run, the copy must leave it holding exactly the section's files, with no stale leftovers. It should also be easy to tell when a listed tree would copy to nothing but an empty folder.

Today `CopyFolderIntoNew` tries `mkdir` on dst. If that fails for any reason, it falls back to `CopyFolder`, the checked copy into an existing folder. That copy keeps any files from an earlier copy that the tree lacks. This was acceptable while sections went to a fresh copy and were then moved. Once I copy each section straight into a work folder that readers only see whole, leftovers would be wrong. So I add an `ExistingTarget` argument that defaults to `CopyInto`, which leaves current callers unchanged. With `Replace`, and only when `mkdir` fails with `EEXIST`, I call `DeleteFolder(dst, true)`, which removes a link rather than following it. Then I retry `mkdir`. On success I go straight to `CopyListing` from entry 1, because a folder I just made needs no check and no clean-up. If the retry fails, I still fall back to `CopyFolder`.

I also add `CopiesNothing`. It skips the listing's first entry, probably the root, and guards the empty case. It returns true when no directory or regular file lies below the root. Tests should cover these cases: a stale file in dst disappears under `Replace` and stays under the default; a dst that is a link gets replaced while its target is left alone; and `CopiesNothing` returns the right answer for an empty tree, a tree holding only links, and a tree holding one file.